The cost-center unit tests carry more than they need. The failed-write test first inserts a good row and then checks that it survives, so it mixes a successful insert into a test about a refused one. Beside it sits a test of a budget line's filter text that is meant to leave this file. I want a leaner file. The failed-write test should start from an empty dataset and check that a refused row keeps its cause, leaves the dataset browsing and adds no row.

Today the test named AFailedWriteKeepsItsCauseAndLeavesTheRowsAsTheyWere sets up an entry of 10 and cost center "A" at 40 percent with a value of 4. It asserts that a first InsereCentroCusto succeeds, widens CodFilial to "123" (wider than the row's two characters) and expects the second insert to throw with its cause. It then checks that the dataset is back in dsBrowse and that the visible rows read "A 40 4". The point is that a failed write keeps its cause and leaves the rows as they were. The earlier successful insert only proves that an existing row survives. That is a second behaviour, and it makes the test depend on the happy path working.

I'll drop the preliminary ValorRateio and the asserted first insert. With no earlier row, "as they were" means empty, so the visibility check expects "". The exception check and the dsBrowse check stay as they are. The name gets shorter, AFailedWriteKeepsItsCause, and a one-line comment above it keeps the full intent: the row is refused with its cause and the rows are left as they were. If the refusal left a half-written row or an open edit state, the empty string or the state check would still catch it.

The CostCenterFilter test goes too. It pinned that FiltroLancamento quotes the branch (doubling a quote) and forces a non-numeric account to 0. I still need to check whether that behaviour is pinned anywhere else before I rely on it. Once that test is gone, nothing left in the file seems to use std::vector, so the <vector> include can probably go as well. A build should confirm it. Other test files are being trimmed in the same pass. For this one, the file only has to compile cleanly and the reshaped test has to pass against the current TDALCentroCusto.